When a file transfer over the Zem/MRIM path fails, the user learns almost nothing about why. The failure report only lists the addresses that could not be reached before the transfer proxy was tried. A send error, a garbled handshake, a peer hanging up mid-file, a disk write error, a refusal by the proxy, or a request for a file that was never offered all end in the same bare "failed". Each failure should carry a short reason, added after the earlier address failures, so users and support can tell what went wrong.

Today `CZemTransfer` signals every dead end by returning `TransferStep::Failed`, and `Report` fills `progress.text` only for the `Failed` state, with `failedBefore`. That string holds what the transfer slots recorded about the peer's addresses, and it is set only once those addresses run out and the proxy is requested. Everything after that point, and every failure on a direct connection, reports either that list or nothing. The failure sites know exactly what went wrong, but the bare enum return drops it.

I want one place that records the reason. I will add a private `Fail(why)` that stores the reason in a new `failure` member and returns `Failed`, so each site turns `return TransferStep::Failed` into `return Fail(...)` and keeps its shape. The alternative is to carry the text with the step, for example as a richer return type. That would touch every caller of `OnData`, `OnClosed` and the rest, while the reason is only needed at report time. A member read by `Report` is much smaller. The Ruv and XMPP transfers are getting the same treatment, with a stored `failure` and a `Fail` helper on the Ruv side, so this keeps the three consistent.

`Report` then joins the two parts: `failedBefore`, then `"; "`, then `failure`. The separator is used only when both are non-empty, so neither half ends up with a stray separator. The reasons come from shared `TransferReason` constants where the cause is generic: send failures, a broken handshake, a peer that stopped, data past the offered size, and an early close. Where the file store knows better, I pass through `file.data.Failure()`. For the specific cases I write plain text: the proxy refusing the session, no free name for `folder/name`, and the peer asking for a file that was not offered. `ReceiveData` currently folds a missing current file and a failed append into one condition. I split it so the two causes report differently.

`ConnectNext` needs care. It gains a `why` argument, with an empty default in the header so existing callers keep compiling. The argument only matters when the proxy's addresses are exhausted. If `links.FailedSoFar()` is non-empty there, the slots already know why the connects failed, so I return `Failed` without overwriting anything. Whether that slot text actually reaches the report on that path still needs a look. Otherwise I use the caller's `why`, or a default saying no proxy address could be reached. `OnClosed` in `Greeting` or `ProxyWait` passes `kClosedEarly`. On a non-proxy mode that reason is simply unused, because the code moves on to the next address or, with none left, asks for a proxy or offers its own addresses. The header also gets a public `FailWith` so outside code can set a reason before reporting.

Some edge cases need thought. `failure` is never cleared here, so a transfer object reused after a failure could carry an old reason; that is probably fine if objects are per-transfer, but it is worth checking. When `failedBefore` is empty and a direct-connection error occurs, the text is just the reason. A `Failure()` that comes back empty from the file store yields an empty reason, which degrades to today's behaviour rather than showing anything misleading.

Tests should pin down the exact report text. Check that `failedBefore` and `failure` are joined with `"; "` only when both are present. Check that a proxy refusal, an overlong greeting, an unknown `GetFile` name, a missing target name, a send error and a close while receiving each produce their own reason. Check that proxy exhaustion with recorded slot failures leaves `failure` unset, while exhaustion without them uses the given or default text.